Extracting a zip or rar album can leave bad files behind. An entry whose checksum is wrong, or whose data is longer or shorter than its declared size, should be counted as failed and leave no file, while the good entries are still written. A symbolic link already inside the destination folder must not lead extraction to write outside that folder. An archive that expands far beyond its own size must stop once the disk is full and say so, not fill the disk. Tests should hold all three cases.

The engine is moving its writing into an entry writer with a data-copy loop that treats any warning on a data block as a failed read. Each outcome needs to be pinned in this test file. Today the tests cover hostile names, damaged zips and encrypted zips, and they build archives through the fixture writers. Those writers only produce well-formed archives, so they cannot describe an entry that lies about its checksum or its size. I need a zip written byte by byte.

I will write a small CRC-32 and a stored-zip builder. For each entry it produces the local header and the matching central directory record, then it writes the end record once. The header fields are shared between the two records, so the central directory and the local header always agree. A flag flips the lowest bit of the CRC. A separate declared value replaces only the uncompressed size, while the compressed size stays true. With this, libarchive reads the full stored data but finds it longer or shorter than the header says. A second, honest entry follows each bad one. The test then shows that extraction goes on past the failure: `ok` is false, `fichiers_ecrits` is 1, `entrees_en_echec` is 1, and the tree holds only "02.jpg". That last check means the partial "01.jpg" must be removed, not just reported. The three cases are a bad checksum, 10 bytes declared, and 5000 bytes declared against 1000 real bytes. They fit a data-driven test, so the entry type needs `Q_DECLARE_METATYPE`.

For links, I create a destination that already holds "d" as a symbolic link to a sibling folder. I extract a stored rar holding "d/01.jpg" and "02.jpg" into it. I use the rar family here simply because the fixture writer makes a stored rar easily. The test expects one failed entry, nothing at all in the outside folder, and "02.jpg" still written. The point is that the engine must not resolve the existing link as a parent folder. Removing "..", "." and drive prefixes from names, which the engine already does, does not cover this case, because the name "d/01.jpg" is harmless in itself.

For the expanding archive, I deflate 64 MiB of zeros between two tiny pages, and I check the zip stays under 1 MiB. Extraction goes into an 8 MiB file system from a shared `SmallFileSystem` helper, which the atomic-file test probably also uses. Mounting may need rights the test process lacks, so the test skips when the mount fails and does not report a false failure. I expect `disque_plein` to be set, `erreur` to be non-empty, and the tree to hold exactly "01.jpg". That means the engine stops at the first write failure instead of trying "03.jpg" on a full disk, and it deletes the truncated "02.jpg".

I thought about capping sizes from the header or the compression ratio instead. That would reject legitimate large pages, and the declared size can lie, as the first test shows. Stopping on a real write failure is what the copy loop can actually observe, so the test checks that behaviour rather than a threshold.

The test also depends on other pieces. The included helper header must exist with `mounted()`. The result needs the `disque_plein` and `erreur` fields. The entry writer must create files without following links and must remove a file on any failure. I should still look at how `tree` treats links, but the outside folder is listed directly, so its emptiness is what counts.